When MovieClip.prototype.getSWFVersion is attached to a text field and called on it, it returns -1 as if the field were an arbitrary object. It should instead return the SWF version of the film that the field's parent clip belongs to, as Flash does.

Today GetSwfVersion checks only whether c.Self is a clip. Anything that fails ClipOf returns Num(-1), and a text field falls into that branch. Flash treats a field differently, though: it reports the version of the film it lives in. So before the clip check I'll ask c.M.FieldOf(c.Self). If it yields a field with a Parent, I return the version from p_.FilmOf on that parent. A field with no parent, probably one already removed from the display list, returns an undefined value rather than -1. That mirrors how an unheld clip returns TSwfValue{} further down. Plain objects still get -1.

For the test, I'll extend the existing "no clip" case in a version-7 film. It creates a field "t" on the root with createTextField, copies MovieClip.prototype.getSWFVersion onto it as "f", and calls t.f(). The result should be "7". The existing cases for a clip and a plain object stay as they are.